Away status does not cross between IRC clients and our own programs that connect over the framed protocol and announce the "away" capability. An IRC user's AWAY never reaches such a program, and a program going away is invisible on IRC. Both directions should work. IRC clients should get away-notify lines, a 301 reply to PRIVMSG, and the G flag in WHO. The program should be told when an IRC user goes away or comes back, and should get the away text when it messages an away user. Old legacy peers must hear none of this.

Today the test Room sends every Delivery to one of two places. If the door owns the connection, the bytes go to the door's per-connection output. Otherwise they are appended to one flat `wire` string through `legacy()`. That was enough while only bob sat on the legacy wire. Now I need a second non-door peer: a program on connection 4 that registers with `$#neu:dora:0:10.0.0.4#kcx:frame,away`. With two peers, one string mixes bob's Windows-1252 lines with dora's frames, and I cannot check either one on its own. So I am adding a `sent` map keyed by ConnectionId that collects `d.bytes.str()` for each wire connection. `wire` stays exactly as it is, so the existing assertions keep their meaning.

On the dispatcher side, which is the real work, away is probably handled only for IRC clients today, or not at all across the door. I want to pin the pure-IRC behaviour first with a row: AWAY with text gives 306, USERHOST then shows `anna=-~a@10.0.0.2` with the minus marking away, and a bare AWAY gives 305. That row keeps the IRC-only path honest while I touch the shared away state.

For the program-to-IRC direction, `$#away:1#Mittag` from dora must become `:dora!kc@10.0.0.4 AWAY :Mittag` for anna, who asked for away-notify. A PRIVMSG to dora must draw a 301 with the text. A NOTICE must not, which the test checks by sending a NOTICE with nothing expected after it. WHO must show G. `$#away:0#` must give a bare AWAY line. An empty text is still away on IRC, and an IRC AWAY with no parameter means "back". So an empty text from the program has to be replaced with a fixed placeholder. I am using "abwesend", which fits the German-language away texts the test already uses. When dora disconnects, her away state goes with her, and USERHOST dora then returns an empty 302.

For the IRC-to-program direction, anna's `AWAY :Kaffee` sends `$#away:anna:1#Kaffee` to connection 4 only. It goes neither to bob, who is checked by the absence of "away" in `sent[1]`, nor to cleo, a second IRC client without away-notify. When dora sends anna a private message through `$#pchat:anna:dora#da?`, the program gets `$#isaway:anna#Kaffee`, which is its version of 301. Cleo's PRIVMSG to anna still gets a normal 301. A bare AWAY sends `$#away:anna:0#`.

The gate is the capability the program declares. A peer that does not list away gets nothing, because the legacy protocol has no way to show it. I am not broadcasting to every non-door connection and filtering on the receiving side. Deciding at dispatch keeps bob's bytes unchanged, and the bob assertion checks exactly that.

The test should pin down several things. It should check the exact frames in the order they accumulate in `sent[4]`. It should check that away-notify reaches only clients that requested it. It should check that 301 comes for PRIVMSG but not for NOTICE, and that the placeholder appears for an empty text. It should check that disconnecting clears the state. Finally, it should check that bob never sees any of it. I clear `sent` after setup so that greeting frames do not pollute the comparisons.